Building FieldTexts for a document is slower than it should be. Profiling puts most of the constructor's time in filling the per-field optional texts one at a time. Building FieldTexts has to get cheaper, and its indexing and bytes() results must not change.

Today FieldTexts keeps an array of kFieldCount optional string_views. The constructor assigns each Text, Date or Amount field in place and then reads texts_[i] back whole to add its size to bytes_. Filling an optional in place writes its flag byte into a word that is read whole right afterwards. That causes a store-forwarding stall on every field. I split the storage into plain string_views plus a uint64_t bitmask of which fields are present. A static_assert that kFieldCount is at most 64 guards the mask. One local helper writes the view, sets the bit and adds the size, so nothing is read back.

operator[] now checks the bit and returns nullopt when it is clear. A Text field that has no text, or a Date that does not parse, stays absent. A present empty view still counts as present. Tests should pin down presence, the view contents and the bytes() totals for each kind of field.